The benchmarks that open the 9999-reading file each build the table their own way, and they have drifted apart: the report benchmark sets no field definitions and does not hide deleted records. Every benchmark should open the file exactly as the main window does, so their timings compare like with like.

Right now ReadingFile in the chart benchmark lazily fills a static unique_ptr. It names the table "StromDBF", sets the file name and the ReadingFieldLines field definitions, opens it exclusive with deleted records hidden, activates it and attaches the index. The report benchmark's OpenReadings repeats most of this but leaves out DbfFields and SetHideDeletedRecs. Its comment also records an ordering rule that the chart copy only follows by chance: building the index opens the table by itself, so ReadingIndex has to run before the exclusive open. Two hand-kept copies are how these benchmarks drifted apart.

I'll move the whole sequence into one benchdata helper, next to ReadingTable and ReadingIndex. It calls ReadingIndex first and returns a unique_ptr, which lets both callers keep ownership their own way. In the chart benchmark a static const unique_ptr set once from the helper replaces the `if (!table)` dance. Initialisation stays lazy and happens once, and the reading_schema include moves with the code. OpenReadings then holds the pointer and still deactivates the table in its destructor. One behaviour change to expect: the report benchmark now hides deleted records and carries the field definitions, so its numbers may shift. Checking it means confirming that both benchmarks still open and run against the same indexed, exclusive table.